The file logger appends to the configured log file forever and never truncates it, so a long-running application can fill the disk. A new file is also created readable by everyone, even though it records the application's bus traffic. New log files should be readable by their owner only. Once the file reaches a size limit, it should roll over once to "<name>.1", replacing any older one, and logging should continue in a fresh file. The limit should have a sensible default and be settable in bytes through the registry value "LogfileMaxSize", with a small floor.

The constructor reads "Enablelog" and "Logfile2534" and opens the path with O_APPEND and mode 0644. After that, LogV writes each record with a single writev and ignores the result. Nothing tracks how big the file gets, so it grows without bound. The mode gives read access to group and others for every file the logger creates.

I'll keep a byte count. It starts from fstat on the opened descriptor, so an existing file's size counts. Each successful write adds its return value. This avoids a stat on every record. When the count reaches m_uMaxSize, RollOver runs. The limit defaults to kDefaultMaxSize, and a nonzero "LogfileMaxSize" overrides it, raised to at least 4096. RollOver runs with m_mutex held. It exchanges m_fd to -1 before closing, so any reader of the atomic never sees a closed descriptor. It then renames the file to "<name>.1", which replaces an older one, and reopens with O_TRUNC and 0600. If the reopen fails, I clear m_uMask so logging stops quietly instead of failing on every record. I keep a single generation rather than a numbered chain. That bounds disk use at roughly twice the limit and needs no directory scanning or settings for a count.

Some edge cases follow from this. The check runs after the write, so the rolled file can exceed the limit by up to one record. The current file stays within it. An existing oversized file rolls over on the first write. Mode 0600 only applies when open creates the file, so an existing file keeps its permissions. The path must be stored in m_strPath so RollOver can rename it. The header needs the new members, the constant, and updated comments.

The test should set umask to 0 so that the mode comes from open itself. It should set the limit to 4096 and log about 100 records of over 100 bytes each. It then checks that both files are 0600, that the current file is at most 4096 bytes and "<name>.1" at most 4096 plus a record's slack, that the last record is in the current file, that the first record is gone from ".1", and that no ".2" exists.